When a media key reaches the quick viewer's window, a key its viewer frame handles (next track) should show the next file. A key the frame does not take, such as volume up, currently comes back to the viewer window and is forwarded again without end. It should instead go on to the system once. Media keys need to work without risking a hang.

Today the quick viewer's WndProc forwards every WM_APPCOMMAND to FrmViewerOut whenever the frame's handle is allocated. If the frame does not answer the command, the system passes it up to the parent, which is the viewer's own window. That window forwards it down again, so an unhandled key goes round in a loop. Comparing the source window in the WPARAM could tell the copies apart, but a caller may send 0 there, as the test will. So I will use a member flag, FForwardingAppCommand. It is set around the SendMessageW and cleared right after. While it is set, the bounced copy falls through to the normal break and default handling, and the outer call still returns what the frame answered.

The test should open a list of two files, A and B, in the frame. It then sends WM_APPCOMMAND with command 11 (next track) in the high word of LPARAM. It expects a result of 1 and FilePlaying() equal to B. Then it sends command 10 (volume up) and expects 0 back with B still playing. That call returning at all shows the loop is gone. The flag must be cleared after every forward, or later keys would stop reaching the frame.